Lifting a multivariate factorization with many variables is slower than it should be. The solver set up for each variable spends about as much time allocating and freeing small coefficient vectors as it does on field arithmetic: every point and every group builds fresh temporaries for the cofactor products, the modular inverse and the rows it stores. Since a lift builds one such solver per variable, this overhead is paid many times over. The setup should do the same arithmetic and produce exactly the same rows and solutions, without that per-iteration allocation churn.

The setup loop runs over every point k from 0 to largest and every group i. For each one it evaluates the group's polynomial into at[i], multiplies the other groups' images together modulo at[i] to get a cofactor, inverts that cofactor modulo at[i] with Euclid's algorithm, and appends the rows x_0^e s mod f for e from 0 to degree_ onto rows_. Today mul_mod returns a new vector on each call. inverse_mod takes its input by value, copies f into r0, allocates a fresh quotient q and a fresh t on every Euclid step, and returns an optional vector. append_rows takes its row by value. On top of that, rows_ and row_start_ grow by repeated push and insert with no reservation. With r groups and several points, that adds up to many small heap allocations for very little arithmetic.

I want buffers that live across iterations. The cofactor and the product get two local vectors, cof and next, declared before the loop. mul_mod writes into an out parameter, and I swap cof and next after each multiplication, so neither buffer is reallocated once it has grown. inverse_mod becomes in-place: it takes a by reference, returns a bool, and on success overwrites a with the inverse padded to deg f entries. Its working vectors r0, r1, t0, t1, q and t come from a member array of six scratch vectors. That array has to be mutable because inverse_mod is const, matching the existing at_, y_ and coef_ solve scratch. This does mean a solver must not run setup or solve from two threads at once. The existing scratch already implies that, but it probably deserves a quick look at how solvers are shared.

Inside the Euclid loop the old code moved t1 into t0 and then t into t1. I replace that with two swaps. After swapping t0 with t1 and then t1 with t, t0 holds the old t1, t1 holds the freshly computed t, and t is left holding the old t0 as a reusable buffer. The result is the same rotation with no freed storage. Because r1 is copied from a before anything is written, it does not matter that a is also the output. When the gcd is not constant the function returns false, and the caller's setup returns false too, so whatever is left in cof is irrelevant.

append_rows then takes its row by non-const reference, so the cofactor buffer can be handed over without a copy. That is acceptable because cof is reassigned with assign at the start of every iteration. The reservations can be exact. Each group contributes degree_ + 1 rows of deg at[i] entries, and the group sizes sum to degree_. That gives points_ * (degree_ + 1) * degree_ entries for rows_ and points_ * r starts for row_start_.

I considered a small-vector type or an arena, but the loop already has a clear shape: one cofactor, one product and a handful of Euclid temporaries. Reusing named buffers keeps the arithmetic line for line identical, which matters more here than any further gain. The slow point walk in the leading-coefficient search with many variables is a separate problem with its own fix.

Nothing observable should change. rows_, row_start_ and every solve should come out identical to before, including the false return when two images share a factor modulo some u_i. The existing lifting and factorization tests should pin that down. A useful extra check is a case with several groups where one inverse fails partway through the points, to make sure the early return still fires.